The server does not scale to many players. Every move is checked against every other player, and each pair of players keeps a remembered cell, so memory grows with the square of the player count. On large maps with crowds this cost is paid even for players far apart. Moves should cost only in proportion to the players nearby, and remembered positions per client should stay bounded. Operators also want chat to optionally reach only players near the speaker, through a "chat-radius" option, while console announcements still reach everyone.

Today the game keeps `by_mover` and `by_observer`, two dense arrays indexed by slot times `belief_cap`. They hold the cell each observer's client was last told a mover stands on. They are kept twice so that both loop orders read memory in sequence. The cost is quadratic in slots. A move also walks every slot's `Slot_View` to find who hears it, so the work per move grows with the whole population, not just the crowd nearby. Splitting them into two arrays only helps cache order, not the scaling.

I want to replace both arrays with one `Belief_Map` per slot and a `Player_Grid` that buckets slots by cell. I'll put these in a new interest header and move `Cell_Box` there, along with the cell packing helpers. `Update_View` places the slot in the grid whenever its cell changes. Finding hearers becomes a query of the buckets around the mover's box, widened by the farthest a hearing can reach. While a client walks, its view box is anchored at the walk's start, so the reach must cover the view radius plus `CLIENT_VIEW_HALF` plus `VIEW_CELLS`, or edge cases at the map border get missed. A view radius of 0 still means everyone hears, so that path skips the grid. Each per-slot map is capped by `beliefs_kept` and forgets far entries first. That means a forgotten mover who comes back into range must be told its cell again, not assumed known. `chat_radius` follows the same rule: 0 means everyone hears chat, and console lines always go to all.

Tests should pin down that moves reach exactly the same hearers as the old full scan, including walks that start near the map's edge. They should cover a belief evicted and then re-sent, and chat inside and outside the radius. A repeated-map helper can build large worlds to load-test this.